The command-line fix and the automatic pupil correction run the same red-eye steps through separate copies of the code. Only the command line applies the chosen colour lens. Correcting pupils in code never tints them at all. The two paths should give the same result for the same pupils and lens, with the lens honoured in both. That way a fix looks the same wherever it is made.

Today `Fix` builds a `TImageEnProc` with `AutoUndo` off and attaches it to the view. It runs `RemoveRedEyes`, then `TonePupilEdge` for each pupil, and then calls `Colorize` with `kLensLuminosity`, but only if there is a lens with positive Hue and Saturation. `CorrectPupils` repeats the first two steps through a small `TPictureView` adapter and has no lens step. That is the cause of the mismatch: the order of steps lives in two places, and the lens rule lives in only one. I will move the sequence into one shared routine that takes a bitmap, a selection and an optional lens, plus a callback run after the red-eye pass and before the lens. Each caller then supplies its own edge toning. I prefer this to adding a lens parameter to `CorrectPupils` and having the command line call it, because `Fix` already has the view's selection and does not need one rebuilt from pupils.

The shared routine must keep the lens guard and the luminosity value that move out of this file. `CorrectPupils` gains a lens argument, so its callers probably need a look. It now builds a plain `TIESelection`, extends the selection once one exists, and returns early if no pupil selects anything. A test should check three things: the order is red-eye, then toning, then lens; a zero hue or saturation leaves colour untouched; and both entry points give identical pixels.